The calibration driver carries too much. The layout of the parameter vector, the scaling of certain entries and the least-squares estimation of base level, storage, exchange, pumping and influences all live inside the optimization simulation. Small tree helpers, such as counting a watershed's reservoirs or influence stores, are copied between source files. This makes the vector layout and the regression hard to test or reuse on their own, and the copies can drift apart. I want these concerns separated and the helpers shared, with calibration results left exactly as they are now.

Right now the Opti_simulation header declares Opti_param itself: a copied Parameter plus the owning watershed id, its position in the block and the saved opti flag. Its source file holds the whole block layout. That covers the fixed entries, five per reservoir and two per influence store, along with entry_identity and block_position for sameas ties, and the two entries at block positions 2 and 15 that the vector holds ten times larger. The least-squares step is also spread over the class, in effect_, retained_, influence_vars_ and a Ridge_regression member. The comments on regression_flags hard-code "6 + influences" and spell out the order.

I plan to move the vector layout into a calibration-vector unit and the estimation into a least-squares unit. Opti_param and the flag order then have one owner, and the comments here can point to mod_calibration_vector and its for_each_regression_flag instead of repeating counts that could go stale. The four regression members become a single Least_squares least_squares_. It needs to read the run (inflow, residuals, the transformed river flow, which watersheds hold data), so I'm adding a const estimate_run() that packages exactly that. This is better than handing the estimator a reference to the whole simulation, because the dependency stays narrow and the estimator can be tested on a hand-built run.

I'm also changing get_entry, set_entry and the walk_* copy callbacks from a bool scaled to a float factor. The choice between scaled and unscaled now comes from the layout unit rather than from positions hard-coded here. The factor should be 10 for the area correction and the storage coefficient and 1 for everything else. I need to make sure nothing multiplies where it used to divide, or the other way round. A round trip of get_param followed by set_param must reproduce the watershed's values bit for bit, including for those two entries.

The shared helpers go to mod_tree (watersheds_of, reservoir_count, influence_count) and holds goes to mod_least_squares. One subtle point needs a look. This file's local watersheds(tree) spanned the whole vector. The record reader's watersheds_of truncated it to nwatershed. If the calibration code switches to the truncating version, trees whose vector is longer than nwatershed would behave differently. I think nwatershed matches the vector length in practice, but I'll check that for every caller. reservoir_count also returned an int here and a size_t in the record reader. The reader now converts through a small size_of, so the shared version returns int. The rosace search is being reorganised around a detail namespace at the same time. That code has to keep its arithmetic unchanged too.

Other places need attention as well. The header drops ridge_regression.hpp and includes the two new headers. Every call to walk_masked_blocks and walk_blocks_of in the source has to pass the factor. The source file also loses its unordered_map include, and I need to confirm it is really unused once the layout code leaves.

For tests, I want these pinned down:
- the block size and entry identities for watersheds with 0, 1 and several reservoirs and influence stores, including a sameas tie between watersheds with different reservoir counts;
- the factor for positions 2 and 15 versus all the others;
- the regression flags saved and restored in the same order;
- a full calibration on a reference case giving the same estimates and objective as before, since this is meant to be a pure restructuring.